The window screenshot test keeps its own hand-written list of tabs: home, search, downloader and downloads. When a tab is added to or renamed in the program, that list drifts and screenshots go missing or break. The screen list should follow the program's own tab registry, showing settings by its sections.

Right now screens() builds a tab entry per literal name: "home", "search", plus "downloader.tab" for downloader and "library.tab" for downloads. Each one calls steps::openTab with that name and the context's language, and the settings sections are appended after. Any change to the tab set in the program means editing this test by hand. I'd rather walk TabRegistry::all() and take each entry's name for both the screen name and the openTab argument. TabId::settings gets skipped because its sections already cover it, and openTab for settings just opens the first section anyway. One consequence is that the screen names change: "downloader.tab" and "library.tab" probably become the registry names, so any stored reference images or expected names keyed on them need a look.

openTab now resolves through TabRegistry::routeCommands(). If a registry tab has no route command, openTab returns false and that screen should fail loudly, which is better than being silently skipped. A test should pin down that every registry tab except settings shows up exactly once, and that each one opens in every language.